When the program starts, the embedded browser engine prints notices to the console. One is a warning that its context was used before it was initialised, or that OpenGL context creation failed. On machines without hardware rendering it also says that no suitable graphics backend was found. These say nothing about the program itself, yet they clutter the output and worry users. Start-up should be quiet again, and real warnings should still come through.

Right now prepareEnvironment turns off the qt.webenginecontext.info logging category and installs quietEngineNotices as the message handler. That handler drops only one message: an info-level message that exactly equals "Sandboxing disabled by user.". Everything else goes to the previous handler. The "used before QtWebEngineCore::initialize()" warning has a real cause. The engine wants its GL context shared with the application's windows, and nothing asks for that. So the right fix is to set Qt::AA_ShareOpenGLContexts in prepareEnvironment, which has to happen before the application object is constructed. I should check that prepareEnvironment is called early enough for that.

Filtering is still needed on top of the fix. When GL context creation fails the same warning appears anyway, and the "No suitable graphics backend found" notice is expected on software-rendered machines. I'll keep a small list of exact texts, compare them after trimming since Qt sometimes adds trailing whitespace or newlines, and suppress them at either info or warning level. Matching exact strings rather than substrings keeps unrelated warnings visible. A test should check that each listed text is swallowed at both levels, and that a different warning or a critical message still reaches the previous handler.